The export button in the children list only has a test for its plumbing: the test swaps in a fake exporter, counts rows and never looks at the file. Nothing shows that a real .xls comes out, that it has a header row and one row per child, or that awkward text such as quotes, semicolons, dashes and percent signs survives unchanged. I want the list to export as a genuine .xls that ordinary spreadsheet tools can open, with that checked end to end. Child numbers should also come from the shared yearly numbering with a controllable clock, so tests can pin the date.

Today the export test in this window suite calls setExporter with a lambda. The lambda records the file name and the grid's row count and returns true. The test then clicks sSpeedButton14 and checks four things: the dialog filter is "*.xls|(*.xls)", the message is "导出成功！" with caption "信息提示", the file name handed over is the chosen path, and four rows were handed over. Because the exporter is replaced, the code that actually writes the file never runs under test. A wrong format, a missing header or mangled cell text would all pass unnoticed. The dialog and message checks still matter, so I keep them.

I want the test to run the real exporter and then read the file back with something independent of our code. Writing a reader in C++ just for the test would mean checking our writer against our own reader, which proves little. So I run /usr/bin/python3 with xlrd through QProcess, print each row joined by '|' as UTF-8, and compare lines. Going through Python's stdout buffer keeps the Chinese text intact. I allow a generous wait of 60000 ms. The test now relies on python3 and xlrd being installed on the test machine, and that still needs a look wherever the suite runs.

The content checks are these. There are exactly five lines: the header plus the four rows the old stub counted. The header starts with "序号|学号|姓名|幼儿身份证号". The first child's row starts with "1|20260001|张小明|110101201503041234" followed by a backtick, which is probably how the exporter keeps the long ID as text rather than a number; I pin the exact form it writes. For awkward text, I first update the address column jtdz of 20260002 through executesql with a bound value of "'; drop table yeda; -- 100%". Then I require that string to appear verbatim in the second data row. That covers quotes, semicolons, dashes and a percent sign passing through both storage and export untouched. I rename the test exportWritesTheGridAsXls to say what it now proves. Whether setExporter is still needed elsewhere needs a look.

Separately, ChildStore::nextNumber now takes a Clock instead of a QDate, because it delegates to getxh in the serial-number code. That function can throw SerialNumberError once a year's numbers run out. In this file the one call becomes nextNumber(FixedClock(QDate(2026, 5, 1))), so I include core/platform/Clock.h. The expected "20260005" is unchanged, since the shared rule is still the highest number of the year plus one. The store's own test makes the same switch to FixedClock.

The header also drops QDate and forward-declares Clock. Any other callers of nextNumber, probably the add-child dialog, have to pass a real clock, and I need to find them.